The routing tests for the music, effects and engine players are flaky on busy machines. After each play command they sleep for a fixed quarter second and then check what the audio capture wrote for each source. If the device's thread is kept waiting longer than that, the capture is empty or short and the test fails, even though the routing is correct. The tests should wait until the sound has actually reached each source's capture, with a generous upper bound. Each step should also say which source failed to play, so a real routing fault is easy to find.

Today each of the three tests starts the capture under a path built from HOME, issues a command, and calls Wait(), which is a plain SDL_Delay(250). Only after StopCapture does it look at the files. So the quarter second is a guess at how fast the SDL device threads run. On a loaded CI machine the callback may not have been scheduled at all by then. The later checks then see too few samples and the test reports a routing failure that is really a scheduling delay. A longer fixed sleep would only move the threshold and slow every run.

I want to poll the capture file instead. The tap appends raw 16-bit samples to base + "." + source + ".pcm" while it runs, so the test can read the file mid-capture. I'll pull the file-to-samples reading out of StopCapture into a helper, Samples(path), and use it both there and while polling. StopCapture then just fills each Captured from the rate, the channels and that helper. The helper has to cope with a missing or empty file, because the source may not have written anything yet. So it only memcpys when the vector is non-empty, which also avoids calling memcpy on a null data pointer.

The wait itself, Plays(source), records how many samples the file held at the call. The point is to check that what the test just started is playing, not that earlier sound was there. It then polls every 10 ms for up to 30 s. In each poll it scans from that mark for the first sample whose magnitude is over 100. It succeeds once at least a quarter second of samples follows that point. Otherwise it breaks and polls again. A quarter second depends on the source's rate and channel count, so I need a small table. AdLib sources produce 49716 Hz stereo, pc_speaker and amiga_music produce 44100 mono, and everything else is treated as 44100 stereo. The threshold of 100 skips near-silence and leading zeros. The 30 s cap keeps a true routing fault from hanging the run.

Each test needs the capture base remembered, so StartCapture(name) stores base_ and starts the tap. The tests then need each source's capture name next to its enum. In the music loop that means pc_speaker, amiga_music, adlib_music and c64_music. In the effects loop the effects and engine names can differ: the PC speaker's engine shares pc_speaker_sfx, and the AdLib bay tones land on adlib_sfx. The win piece from the PC speaker source plays on amiga_music. Wrapping each iteration in SCOPED_TRACE makes a failed EXPECT_TRUE(Plays(...)) name its source. The after-the-fact checks on captured stay as they are.

One edge case is a song change or RPM change on a source that is already playing. The mark is taken after the command, so any fresh loud quarter second counts. That is weaker than proving the new song started, but it matches what the old sleep implied. Another is a loud burst shorter than a quarter second at the end of the file. The loop breaks and rereads rather than moving on to later samples, which is fine, since a later poll sees more data.

The engine-sound test in the other file has the same fixed-time problem. There the steering loop keeps going until the engine capture holds enough bytes or 30 s pass, and then it asserts. The routing tests should pin down that every listed source produces sustained non-silent output on its own capture, however slow the machine is.